The landscape render GL test source does not match the project's formatter settings. Its long lines are wrapped at a narrower width than the configured limit, and lambdas, brace initialisers and message-building calls are broken by hand in places the formatter would lay out differently. So whenever the formatter runs over the test sources, this file and its sibling test files pick up unrelated layout churn that muddies real changes. The test code should be laid out exactly as the formatter produces it, with no change to what any test does or checks.

The file is fine as code. `kSandTexels` is split after its opening brace. The lambda passed to `drawReferenceTriangles` in `drawSplatReference` spans three lines. The `FeedbackVertex` initialiser inside `readVertex` wraps after five fields. The second `gluUnProject` call spills `&b[2]` onto its own line. The `QVERIFY2` messages in `singleLayerEqualsLitFoggedTexture` and `twoLayersBlendBetweenTheirColours` break their `.arg` chains by hand. All of these breaks come before the column limit the formatter now works to. The layout follows a narrower width or someone's judgement, not the configuration, so every formatter run rewrites these spots.

The cause is the same across the other test files that change with this one. In the bench test, the `CHECK_FIELD` macro's trailing backslashes sit a couple of columns short of where the formatter places them, and continuation parameters are misaligned with the opening parenthesis. In the texture files test, short `case` labels are split over two or three lines where the configuration keeps them on one. In the batched test, trailing comments are padded unevenly and calls are wrapped early. So the right fix is to run the formatter over the test sources as they stand and accept its output. Hand-tuning each spot to look nicer would only be undone by the next run.

That means taking some of its choices as they come, even where a hand-written version might look tidier. The `FeedbackVertex` braces become two rows of four and three fields, aligned in columns. The two-line string literal in the two-layers message, whose closing `"worst by %3"` falls on its own line, now gets one `.arg` per line: `mismatched`, `compared`, `worst`. The single-layer message, by contrast, fits the whole `.arg` chain on one continuation line. Both are what the tool decides. Forcing a different shape would need per-line suppression comments, and that is more noise than it is worth for test code.

I have to be sure the reflow touches whitespace only. The risky spots are the lambda capture `[&land, layer]` and the `GLubyte(land.layers[k] == layer ? 255 : 0)` body, which must survive intact when collapsed onto one line. The seven buffer offsets `at` through `at + 6` must keep their order in the initialiser. The `&a[...]` and `&b[...]` out-parameters of the unprojection calls must not swap. The format strings and their argument order in the `QVERIFY2` messages also matter, because they are the diagnostics someone reads when a pixel comparison fails. Comments such as the one above `kSandTexels` about opaque texels stay as they are.

No logic, test names, tolerances or reference drawing change anywhere. Nothing outside the test sources should need touching for this file. The sibling test files get the same treatment in one go, so the tree ends up consistent rather than half reformatted.

The check is twofold. First, the test targets must still build and the GL tests must behave as before. Nothing about rendering, feedback capture, normal-line matching or pixel comparison moves, so any difference in outcome would point to a reflow mistake. Second, running the formatter again over these files should leave them untouched. That idempotence is what actually pins the goal down, since it shows the files now sit at the formatter's fixed point.